A finished or abandoned call leaves its running-call journal behind as a section of empty rows, and now that several programs can each keep a numbered journal ("__Running call", "__Running call #2", …), that clutter builds up. The settings store needs a way to delete one whole section, exactly that section and no similarly named one, as part of the same transaction as the accounting writes. It also matters that on a full disk nothing partial is kept, and the in-memory test store should be able to fail like a full disk so this can be tested without real disks.

The store contract today covers reading, writing, transactions and finding the highest number of a numbered section name, but it has no way to drop a section. Clearing a journal therefore leaves its section behind, and the connection tests now expect the "Entry" value of "__Running call" to be gone after a call ends rather than an empty row. With numbered journal sections, ending a call should delete its own section in the same transaction that adds the call to "All entries". Then a crash or a failed commit keeps either both the journal and the old totals, or neither.

I am adding RemoveSection to SettingsStore and pinning it down in the shared contract suite so the memory and SQLite stores behave the same. The test pins down that it matches the name exactly: after removing "__Running call", both "__Running call #2" and "__Running cal" keep their values, so a prefix or LIKE match in SQLite would fail. Removal inside a StoreTransaction is visible at once and survives Commit. HighestSectionNumber still reports 2 afterwards. Removing a section that does not exist counts as success, because a journal may already be gone when recovery runs.

Failures are the harder part. The SQLite test limits file size to force a real full disk, but unit tests of the accounting logic run on the memory store, so that store needs controllable failure. I give test::MemorySettingsStore two switches. FailCommits(n) probably makes the next n commits fail. FailWrites(true) makes every write fail until it is switched off. The test pins down the all-or-nothing rule. A failed transaction that overwrites a value, adds one and removes a section leaves all three as they were. A single write outside any transaction is a commit of its own, so it uses up a failing commit and returns false without changing anything. Once the failures are switched off, the same transaction applies in full, including the removal.

For this to pass, the memory store probably has to stage writes and removals during a transaction and apply them only on a successful commit, or roll back to a snapshot. Removal also has to be undone on failure, which is the case most likely to be missed. The SQLite implementation should delete the section's rows inside the open transaction, so a rollback restores them.